The first two bosses each have only one body frame, painted into the top half of the shared boss_parts sheet. Unlike the later bosses, their hulls never show damage as phases are lost. They should get four-state hull rows like the later bosses, so players can see the damage land.

Right now paintBossParts fills a 512 by 512 sheet. The old test reads the two boss bodies from the top row of a two-by-two grid, and eight parts from the lower half of a four-by-four grid. The later bosses, gantry and forgemother among them, already have their own 1024 by 256 sheets: a row of four cells, whole and then more broken, some repeating their last state in the fourth cell. I am giving the warden and the vigil the same treatment. Each gets its own texture in that layout, painted by new paintBossWarden and paintBossVigil functions declared with the other boss painters. boss_parts shrinks to 512 by 256 and holds only the parts. This matches the existing hull sheets, so the engine can step through states the same way for every boss, and I avoid a special four-by-one cut inside the parts sheet.

paintBossParts has to move the parts up into the smaller canvas. Plists for both new sheets need to cut four cells. Whatever loads the old body frames from boss_parts probably needs updating too. The test should pin several things. Each parts cell holds art, and every hull row is exactly 1024 by 256. Each state is substantially opaque and stays out of a 2-pixel margin. Every later state visibly differs from state 0.